Row reading and writing only understands the Jet 4 layout. It assumes a two-byte column count, two-byte variable-column offsets and count, and Jet 4 text, so rows in Jet 3 databases are misread or rejected as corrupt. Writing a row into such a file produces a layout Jet 3 cannot read. Rows should split into cells and join back according to the file's own format. That includes Jet 3's one-byte offsets, which for rows longer than 256 bytes depend on the extra bytes Jet 3 stores between the offsets and their count. Text and memo values should decode the way the file encodes them.

Today jet_split_row reads the column count with row.u16(0). A lambda, var_offset, re-reads each two-byte offset at a fixed stride back from a two-byte count that sits just before the null mask. jet_join_row writes the same shape. The jet4 constants are baked in everywhere: row_col_count_size for where the fixed area starts, row_var_entry_size for the stride. jet_cell_value decodes text and memo with jet_decode_text. None of this can describe a Jet 3 row. A Jet 3 row has a one-byte column count, one-byte offsets and a one-byte count. Other files are already moving from the jet4 namespace to a jet_format object, so the table definition's format (def.format) and pager.format() are what I should read here.

The hard part is the one-byte offsets. They only reach 255, so Jet 3 stores a jump table between the offsets and the count. For each multiple of 256 the row passes, it holds the first slot whose offset is at or past that multiple. When reading, I walk the slots and bump a jumps_passed counter while the next jump byte equals the current slot index. The real offset is then the byte plus 256 times jumps_passed. Because this decoding is stateful, the lambda that re-reads an offset on demand no longer works. I'll decode all of them once, validating as I go, into a vector. The cell loop can then index it. To avoid allocating per row, I'll keep a thread_local scratch vector and clear it on each call.

The number of jump bytes is (row.size() - 1) / 256. There is one awkward case: the byte for the last multiple can be present but mark nothing, because the offsets themselves start below it. So after subtracting the stored jump bytes, I drop one from the count I actually consult. I do this when the space before the offset table, table_end minus var_count minus one, sits under the last multiple. I also need the bounds checks to stay honest. The row must be long enough for the count and the jump bytes. The offset table must not run into the column count at the front. Every offset must be nondecreasing and at most the start of the offset table.

Writing mirrors this. The jump bytes are part of the row, so adding one can push the row past another multiple of 256. I'll grow the count with a loop, (without_jumps + jumps - 1) / 256 > jumps, until it settles. Any jump no offset reaches gets var_slots + 1. The reader compares against slot indices up to var_count, so that value never matches. To set jumps at the right slot, the end-of-data offset must pass through the same loop as the others. So I'll run the slot loop through var_slots inclusive and break before copying data on the last pass. For Jet 4 the layout must come out byte-identical to before: a two-byte count and two-byte offsets, last slot first, no jump bytes.

jet_cell_value switches to format.decode_text for both text and memo. That probably means a code-page decode for Jet 3, but I should check what the format object does. Callers need def.format to be populated wherever table definitions are built, and that still needs a look.

Tests should round-trip Jet 3 rows that stay under 256 bytes and rows that cross one or more multiples of 256. I want sizes right at the boundaries, where the extra jump byte itself tips the row over. I also want rows whose variable data ends just below a multiple, so the unused jump byte case is exercised on read. Jet 4 rows should still split and join exactly as before. Truncated rows of both formats should raise the corrupt errors rather than read out of bounds.